The program cannot run macros yet. The compiler and table exist, but nothing starts a macro, shows the macro list, or lets a running macro read and set the display labels, the information list and the search box in other windows. Macros should be available from the main program, and closed down cleanly with the other windows.

Program owns the link, the display, the console, the update window and the info panel through unique_ptrs. It wires each one in start() and tears each one down in Form_Unload() and the destructor. Nothing owns a macro runner or a macro form, so macros cannot run. I am adding a runner, a form and the form's WidgetPlacement as members, with accessors for the runner and the window. wireMacros() builds and connects them, and unloadMacros() puts them away alongside unloadInfoPanel(). The runner's hooks reach into other windows: display labels, info list rows, search text. So that wiring can only happen once every window exists. I am keeping it in a separate wireBetweenWindows(), called right after wireMacros(), rather than folding it into each window's own wiring.

Order matters at teardown. The form and runner hold references to the link's telnet, state and timeouts. They must be reset before the display and the link, so the destructor resets them first. A test harness should wire the runner the way Program does. It should pin down that a started macro sends its keys, traces its steps and goes idle afterwards.